The editor's paste-before-any-copy test duplicates checks that the motor sound window's own tests already own. It pins the exact statusChanged emissions (the "処理中..." message, then the cleared status) and counts imageChanged emissions. That makes the editor test brittle and spreads one behaviour across two suites. The editor test should only check the editor's own outcome: pasting before anything is copied leaves the working copy unchanged, and copy then paste still moves rows.

The test PasteBeforeAnyCopyShowsItsWorkAndCopyAndPasteMoveRows attaches two QSignalSpy objects to the editor. It asserts exactly two status emissions: the first is "処理中..." with true, and the second carries an empty string. It also asserts at least one image emission. The window's tests are meant to cover the "処理中..." shown first and the fact that a copy selects paste, so this test is probably the only reason the file includes QSignalSpy. The fixed count of two status signals also locks in internal emission order that the editor could change without any visible effect.

I will drop both spies and their assertions, then remove the QSignalSpy include. I will rename the test to PasteBeforeAnyCopyChangesNothingAndCopyAndPasteMoveRows. A one-line comment at the top will point to the window's test for the "処理中..." message and the copy-selects-paste step. The old mid-test comment also mentioned ending the hex scale, and I am unsure the window test covers that, so the new comment leaves it out. The remaining body stays as it is: a paste at (0, 0) must leave workingCopy() equal to original, and the copy-then-paste steps still check the rows. Other tests in the file may also need a quick look for leftover QSignalSpy use before the include goes.